Opening a configuration file from disk checks that the image is not older than any firmware format and that the window can show every setting. Only then does it change anything. The reader that other code calls by path does not make these checks. It can switch the card layout and replace the held image with one the window then cannot show. I want the reader itself to refuse such files and leave the program untouched. It should tell the caller why, so the open-from-disk path shows the same messages as now without repeating the checks.

Right now `OpenFileFromDisk` does its own decoding with `files::readConfigFile`. It picks the card type: the file's own type, or `cardTypeWithoutRecord` when the file has none. It refuses the file if `imageTooOld` says so, and refuses it again if `checkImage` returns anything but Ok. Only after those checks does it call `loadDecodedFile` and then `CopyTSToGUI`. `rImportQRL` runs the same read but goes straight from a Loaded decode to `loadDecodedFile`. Its doc promises that nothing changes on failure. Yet an old-firmware image, or one the window refuses, still gets through it and rewrites the layout, the menu check mark, the stored "CardType" setting and TransSetup. The two paths have drifted apart, and the one without the guards is the one other callers use.

I want the guards to live in `rImportQRL` only, and `OpenFileFromDisk` to become a caller of it. Moving the checks out to every caller would keep the same duplication I am trying to remove. The comment about asking everything before anything changes moves with the checks. It explains why the order matters: the layout switch rewrites controls, and laying out the old layout again would not bring back the operator's settings.

`files::ImportResult` cannot carry the new outcomes, so the reader needs a richer result. It must tell apart Damaged (unreadable, or a wrong-size or wrong-card image), OldFirmware and NotShown. For NotShown the caller needs the `setup::Applied` from `checkImage`: on Refused the message is `settingCannotBeShown(field)`, and otherwise it is `kLoadFailed`. I'll return a small struct with the result enum and a `check` that defaults to Ok. I'll also give it an equality against the enum so existing comparisons such as `EXPECT_EQ(rImportQRL(...), ...::Damaged)` keep reading naturally. The header then needs `setup/image_formats.h` for `setup::Applied`.

In `OpenFileFromDisk` a switch maps each result to the same dialog as today. Damaged shows the corrupt-file message box with the path. OldFirmware shows `kOldFirmwareImage`. NotShown shows the refused-field text or `kLoadFailed`. Loaded falls through to `CopyTSToGUI`. That call can still fail in principle, so the existing restore of the previously held image stays, as does enabling the GUI when the tab is not visible. Since `rImportQRL` now also handles the missing-file case, a vanished path shows up as Damaged, same as before.

Separately, `loadDecodedFile` sets `program.link.state.cardIsQrl` directly when the file is not a bare image. I'd rather go through the link module, so I'll call `link::assumeQrlCard` there and include `link/messages.h`. That function probably keeps any related link state consistent, and I still need to check what it does beyond setting the flag. The bare-image case must still leave the card unmarked.

The tests for `rImportQRL` built fake images: a byte header with a version and zeros after it. Those will no longer pass `checkImage`, so the Loaded cases need real pictures. For the dual-input case that means the dual-input factory defaults. For the single-input case it means the window's defaults built by `CopyGUIToTSFormat10` at the card type's oldest version. The card-type menu must be set so the checks run against the right layout. The refused-file test should keep pinning that TransSetup, the layout, the menu and the stored setting are unchanged after Damaged. It would be worth adding cases where an image that is too old returns OldFirmware, and an image the window refuses returns NotShown with the field in `check`, both leaving everything untouched.